Some C++ sources no longer match what the project's formatter produces. A few long expressions and brace-initialized lists are wrapped by hand. Reformat them so a formatting check passes and later diffs show only real changes, with no change in behaviour.

In the test ContinueRequestedBeforehandDoesNotCount, the EXPECT_EQ on r.Journal() breaks its expected vector partway through the string list. The formatter prefers a different layout: the expected vector moves to the next line, and the whole brace list of three strings ("COMMANDE PAUSE", the yellow-button prompt, "Programme arrêté") fits on one continuation line. Other files have the same kind of drift. One example is a VerifierProgramme call in a verification test that now fits on one line. Another is the horsExecution_ list in VerrousActivite. A third is the pair list returned by CommandesGardees, which now goes one entry per line.

I am only applying the formatter's output. I am not tuning line breaks by hand, because a hand-tuned layout would drift again on the next run. Every string, element and order stays the same, so the assertions check exactly what they checked before. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.